The income box clamps the income before handing it to the money-notes drawing, and clamps the share before sizing the share bar, but nothing says why. A reader could take these clamps for noise and remove them, bringing back wrong notes for huge incomes or a bar that runs off the row. The reason for each clamp should be written next to it.

In DrawIncomeBox the income is an unsigned 32-bit value. Before it goes to DrawMoneyNotes it is capped with std::min at INT32_MAX and then cast to int. Without the cap, any income above INT32_MAX would wrap to a negative int. The share bar works the same way. Its length is three quarters of the row width, scaled by the share over kPercent, with the share capped at kPercent. It is drawn from barEnd - barLength to barEnd. If the share went past 100 %, barLength would grow beyond three quarters of the width and the bar's left edge would fall before last.left. Neither reason is obvious from the expressions alone.

I am not changing any behaviour, only putting a short comment above each clamp that names the failure it prevents. I considered pulling the clamps into named helpers, but two one-line comments are enough and keep the drawing code as it is. The percentage text still prints the raw share. Nothing else needs to change, and no new test is needed. Any existing test on large incomes or shares over 100 % should keep passing unchanged.